Turning the firewall on or off from the shell application, and its start-up, freezes the window until every privileged step is done, including a password prompt and any waits. The menu item gives no sign that anything is happening, and a second click can land while the first switch is still running. The window should keep serving events throughout. While a switch runs, the item should read "Disabling Tarvelle FW..." or "Enabling Tarvelle FW..." and be unusable. A failed step should be reported, after which the item should show the firewall's real state.

Today `awakeFromNib` does everything inline on the main thread. It gets the authorization, starts whichprocd, starts the client, loads the rules and posts the icon and enable notices. Any exception goes to `doErrorAndQuit`. The disable/enable action is probably just as synchronous, since the tests call `actionDisableVtfw()` directly and check the privileged verbs right afterwards. Each `launchctl` step blocks on `PrivilegedExec::runAsRoot`, so a slow helper or a password dialog stalls the whole event loop.

The cause is simply that the steps run where the UI runs. I want one worker per controller that runs a switch's steps and hands the outcome back to the main thread. Only the main thread then touches the item's text and enabled state. I prefer a single serial worker to a nested event loop inside the action handler. A nested loop would let a second trigger, or a bus notice from the agent, re-enter the switch halfway through. With a worker, disabling the item while it runs is enough to make a second click a no-op. The agent side gets the same treatment, so both applications share the behaviour and the busy titles. Neither busy title starts with "Disable" or "Enable", which probably matters to code that reads the title to infer the state.

There are edge cases. The destructor has to reset the worker first, because its steps use the client and the windows. Start-up failure now surfaces asynchronously, so a controller must not be torn down before its start-up finishes. The start-up failure and list-reply tests therefore have to wait for the item to come back before leaving scope. An enable that arrives over the bus from the agent also goes through the worker, so the state-table test must wait for the switch to settle after those deliveries. Alerts can now be recorded from the worker thread, so tests read them under the recorder's lock. After a failure the item must reflect reality rather than the request. If the client runs, the firewall is on even when the daemon failed to start. If the password was refused, the firewall is off and nothing further is asked. If no peer answers, it is off.

In this test file every direct call becomes a user-level trigger. I add a `settled()` wait that serves the main thread until the item is enabled again, with a 15000ms bound. `start()` wraps `awakeFromNib` and `toggle()` wraps the switch. `toggle()` asserts the item is live before and after, and `start()` after, so a switch that never finishes fails loudly instead of passing by accident.

The new tests need to pin down several things. First, slow steps must not stall the main thread. With `slowOn` set to 1500ms for the daemon unload and then the whichprocd load, the main thread should keep ticking, more than 10 ticks. The item should be disabled with the busy title, and a second trigger meanwhile should do nothing. The final titles should be correct and there should be exactly one plug-in unload. Second, the three failed-enable cases: for each, the expected "Startup Error" alert, the resulting title, `vtfwEnabled()` and exactly which verbs were asked. Third, start-up with a slow authorize step should also leave the window live, and afterwards the firewall should be enabled and a single enable notice posted.

Last, I want a test for jobs that are already running. Start-up and Enable should then ask only for the installation check, and Disable only for its two stops. Whether the controller already skips loading running jobs still needs a look. The test records the daemons as running and checks the verb lists across start, disable and re-enable.